Installer dialogs, meaning the centred question box, the folder browser and the new-folder naming box, are drawn only as a frame over a translucent dim. Whatever screen lies beneath shows through behind their text and makes it hard to read. Each dialog box should have an opaque, dark interior so its text sits on a solid background.

Today DrawDialogBox dims the whole display with DIM, a colour with alpha 170, and then calls DrawFrame around the box. The browser and naming screens do the same with their own dim, which is alpha 170 for the browser and 120 for the naming box. Nothing fills the inside of the frame, so the screen beneath stays partly visible behind the prompt and the rows. I want one helper, DrawDialogFrame, declared next to DrawDialogBox. It paints a nearly opaque dark rounded rectangle (BOX_FILL) and then draws the usual frame, and all three callers use it. That is better than darkening DIM, which would blacken the whole screen, and better than copying a fill call into each screen.

The fill is inset by 6 virtual units on each side, and its corner radius is scaled by g_view.s. That way it stays inside the frame's art at any resolution, and DrawFrame drawn afterwards still covers the edges. The startup screenshots at 1280x720 and 3840x2160, in both languages, are the check that text sits on a solid box.